Reading a text file line by line copies every line into a string, even when the whole line already sits in the reader's buffer. For large inputs with many short lines this copying is wasted work. I want a way to look at each line where it sits, with a copy made only when it has to be, while giving exactly the same lines as ordinary line reading.

Today TextFileReader's ReadLine hands back each line as an owned string, and the existing test helper Lines checks what it produces for a given text and buffer capacity. I am adding a view-based read. It returns a std::string_view that points into the reader's buffer when the line lies whole inside it. When it does not, because the line crosses a refill or is longer than the capacity, the line is built in a caller-owned spill string and the view points there. The caller keeps the spill string so it can be reused across calls. The view only has to stay valid until the next read, which fits loops that parse a line and move on. I am not making ReadLine return views itself, because callers that keep lines would then hold pointers into a buffer that changes under them.

The risk is that the two paths drift apart from ReadLine. So the test should not check hand-written expectations. It compares the view lines with Lines for the same text at capacities 3, 4 and 1024. The texts cover CR LF, lone CRs and CR before CR LF, and a last line with no newline. They also cover an empty file, an embedded NUL, and lines longer than the tiny capacities. One text has a line break placed just before the 64 KiB point, which I take to be the refill size. Another has thousands of lines with mixed endings, so refills happen mid-line and around a CR LF pair.